The screenshot tool carries its own copy of the PNG-writing code instead of sharing the test-support picture writer. That writer discards libpng's success result, so callers cannot tell when a file failed to write. Have one shared writer that reports failure, so the tool can still say whether each screenshot was written.

At present writePng fills a png_image with the picture's width and height in BGRA format and calls png_image_write_to_file, but it returns void and drops that call's result. The screenshot tool's savePng repeats the same png_image setup inline, using the grabbed pixels forced opaque by OR-ing in 0xFF000000. It needs the result to print "wrote" or "could not write" and to return it. It cannot switch to the shared helper while that helper hides the outcome.

I'll make writePng return bool, passing on png_image_write_to_file's nonzero/zero result, and note in the header that false means the file could not be written. Existing callers that ignore the value should still compile, but they are worth a look. savePng then builds a TestPicture, fills its pixels with the opaque values, and calls writePng. It can drop its png.h and cstring includes. A test should check that writePng returns true for a writable path and false for a path in a missing directory.